Quitting the app can hang for good when a watched (index) folder's syncer is partway through a save. The syncer waits on the main thread, and at that point in termination the main thread no longer answers. Quitting should always finish and still flush the database cleanly.

In applicationWillTerminate the main thread marks itself terminated, clears tmpSBDicInfo_, emits terminating, and then goes straight to DataBaseEngine's writeToDiskAndWait and FileMetaBackup::appIsTerminating. Nothing stops the watched-folder syncers first. One that is mid-save and waiting for the main thread can then wait for ever, and the exit waits on it in turn. The comment I am adding says exactly this: the syncer has to end while this thread still answers. So I will call QWIndexFolderManager::destroy() right after emitting terminating and before the database write. The folder managers are gone by the time the final flush runs, and any work they hand to the main thread gets served while it still can be. I probably need to confirm that destroy() pumps or serves main-thread requests while it joins, and does not simply block.

The test fixture's resetShared should destroy the folder manager too, after draining the main queue and before the index manager and database are reset. That way a syncer cannot outlive the engine between tests. A test should show that termination returns while a syncer is blocked waiting on the main thread mid-save.